A sphere whose screen projection pokes past the guard band on only one side can be reported as needing no clipping. That lets geometry skip clipping even though its rasterized coordinates leave the band. The sphere test should reject any sphere that extends past the band on either the left or the right edge. It should also agree with the per-point check on the sphere's extreme point.

KxSphereNeedsNoClipping takes a radius, the composed matrix, the clip-space matrix and the band, and decides whether a bounding sphere projects entirely inside the guard band. The existing SpheresThatMayNeedClipping test only covers spheres straight ahead at various distances and radii. Those cases are symmetric about the centre, so a check that looks only at the sphere's overall size, or only at one edge, would still pass them. I probably have exactly such a gap. I still need to read the sphere test to confirm whether it compares the projected span against the band width instead of testing each extreme against its own edge. The fix is to bound the projected left and right extremes separately against the band. A symmetric size check is not enough.

The test I want builds a composed matrix that maps x to 3·2^20 times (px + 1), with w = 1 and near distance 1. A unit sphere then covers 0 to about 6.3 million, beyond the band on the right only. The test must expect false, and KxNeedsNoClipping on the rounded rightmost coordinate must also say false so the two checks agree. Negating the x terms mirrors the case to the left edge. A radius of 0.001 still sits near 3.2 million, past the 2.1 million half band, so it is not clear. Moving the centre to 0 with radius 2^-12 must come out clear, which guards against over-rejection.